Several test files each carry their own copy of the same "read a whole file as binary bytes" logic. The CLI tests open an ifstream inline twice, and other test files define private helpers that do the same. These copies should be replaced by one shared way to read a file, kept with the other test fixtures, so the tests stay short and agree on how bytes are read.

In the CLI tests, two places read a file fully into a string. Each opens a std::ifstream in binary mode and builds the string from istreambuf_iterators. One reads the generated report; the other reads each shipped template from the "mban" folder beside the program. The form-report and report-export tests each hold an anonymous-namespace ReadFile doing exactly the same thing. Keeping separate copies invites drift, for example one copy forgetting std::ios::binary, which would matter for .dotx and .doc packages. The fixtures header is already the shared place for Word-package helpers, so I put an inline fixture::ReadFile there. It takes a std::filesystem::path and gets the filesystem and fstream includes the header now needs.

After that, the CLI file calls fixture::ReadFile in both places and drops its own fstream include. The other files delete their local copies. The report-export file probably still needs fstream for its WriteFile helper, and its calls to a bare ReadFile need a check that they still resolve, through a using-directive or by qualifying them. Behaviour should not change: an unreadable file still yields an empty string. The existing assertions on the report text and on the template placeholders already cover this, so no new test is needed.